Every section keeps its own font table and re-measures its runs on each layout, width query, render, hit test and font refresh. That repeats work across the whole document. Runs should draw their fonts from the table of the document they belong to, so a section no longer measures on every call.

Today each TSection fills a Fonts table of its own. MeasureRuns asserts that Document is set and calls Fonts.Measure(Document->Graphics). It runs from Arrange, MeasureWidths, Render, PositionAt, PositionToPoint, LinkAt and RefreshFonts. ChangeFont also measures each new run against document.Graphics. So hot paths like painting and mouse hit tests keep re-checking metrics, and sections that never share fonts each repeat the same work.

I'll give the constructor a TFontTable& from the document the section goes into and bind Fonts to it. Then I drop MeasureRuns and every call to it, along with the Fonts.Measure call in ChangeFont and the cassert include. Every caller that builds a TSection must now pass the document's table, and those call sites need a look. Measuring has to happen in that shared table before TextWidth or FitChars read metrics. Where and when it does so still needs checking, including for empty sections that Arrange used to measure. A test should show that caret positions, link hits and rendered widths stay correct after a font refresh and in sections without text.